The sample converter now refuses files that carry another sound format's signature, such as ID3, MPEG frames, FLAC, Ogg, AIFF or MIDI, and exits with error code 15. The fuzz harness still rejects that code and a result left as Raw. It must accept this outcome, or it reports false failures.

The fuzz entry point runs `job(in, out, kind)` with `kind` starting as `SampleKind::Raw`. It asserts that the kind always changes from Raw. It also asserts that any nonzero status is 2 through 6 or 14, and that no output file is left after an error. The classifier now refuses recognised foreign sound formats with exit code 15. Judging by the check I have to loosen, that refusal probably happens before any kind is assigned. So a fuzzer input that starts with "fLaC" or two whole MPEG frames would trip both the "taken as raw" check and the "error code no file can cause" check.

I'll loosen the kind check only when the status is 15, and add 15 to the set of allowed codes. The no-output-after-error check covers 15 as it does the other error codes. I need to look at how `job` turns the classifier's exit into a return status. I'm keeping the Raw check strict for every other status, so a real failure to classify still shows up.